The settings sources and their tests don't match the project's formatting style. One-line function bodies, over-long parameter lists and long test expectations are laid out in ways the formatter would rewrite, and the aligned expectation table is misaligned. I'd like these files to pass the formatter unchanged, so that later diffs show only real edits and not layout noise. Behaviour must not change.

This is a layout-only pass. In this file, fishKey and flagText put their whole body on one line. The parameter lists of readPaths and writePaths run their first line past the line limit before breaking. The formatter's output, going by the other files in this pass, puts the return of a short function on its own line and wraps parameter lists at the line limit. So I'm re-wrapping the signatures: readPaths fills the first line up to section, with sumKey and listKey moved to the second line, and writePaths fills it up to sumKey, with listKey and the path vector moved to the second line. The order, types and names of the parameters stay exactly the same, so readFlag, readPaths and writePaths keep their behaviour, including the clamp of the stored count to MaxStoredListLength.

Other files need the same treatment. formatProfileInt moves its body to its own line. In the settings test, the temp-folder expression is re-broken, the long EXPECT_EQ message and the writeIni literal are wrapped, and the expected key/value table is re-padded into even columns. I'm not editing any string values or key names, so the expected file text stays identical. No new test is needed. The existing suite should still pass as it stands, and running the formatter again over these files should produce no changes.